The Monitoring tab does not fit the application window at its designed width of 723 pixels. Its top row holds the command selector, the connection selector, the max SQL length control and the commit button all on one line. The connection combo box is pinned to a fixed 617 pixels on top of that, so the row is far wider than the window and the controls overflow or get clipped. The tab should lay out cleanly at the designed width and stay usable in narrower windows, with every control visible and reachable.

Today the constructor puts Label14, cboCommandeMonitoring, Label17, cbConnexions, Label16, seLongueurSQL, a stretch and bCommit into one QHBoxLayout, with the grid below it in a QVBoxLayout. cbConnexions is given setFixedWidth(617). That single combo nearly fills 723 pixels by itself, so the other controls on the row cannot fit, and the layout cannot shrink it.

Shrinking the fixed width alone would not be enough, because the row would still be crowded. So I move Label17 and cbConnexions onto a second row between the top row and NorvaleDBGrid1. The top row keeps the command selector, the SQL length control, its stretch and the commit button. The combo no longer gets a fixed width. It gets a maximum of 617, keeping the intended look when there is room, and a minimum of 240. Its size policy is horizontally Expanding and vertically Fixed, and it has a stretch factor of 1 in the second row, so it takes the spare width up to that cap. Connection strings can be long, so the combo could otherwise ask for a large size hint from its contents. To stop that, I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so long items do not push the window wider. I also leave comments explaining the cap and the two-row layout.

The rest stays as it is. The "Toutes" item, setCurrentIndex(-1) and the popup menu do not change. A check should open the tab at 723 pixels and confirm that nothing is clipped and that cbConnexions is no wider than 617. It should then make the window narrower and confirm that the combo shrinks toward 240 instead of forcing the window wider. It should also confirm that a long connection name in the list does not widen the combo beyond that cap.